Bitmap32 cannot be drawn on today. It only holds pixels, and there is no drawing surface tied to its buffer. Skin rendering code needs to draw into a Bitmap32 directly. That surface has to keep pointing at the bitmap's current pixels when the bitmap is resized, reformatted, copied, assigned or moved. Otherwise drawing could write into stale or freed memory.

Bitmap32 wraps a pixel buffer (pixels_) and offers row access through RowAccess, but there is nothing to draw with on top of that memory. I want to give it a lazily created gfx::Surface that targets pixels_.View(). I am not building a surface on every call. Keeping the surface as a unique_ptr member means the header can forward-declare it, and a bitmap that is never drawn on pays nothing. Because of that member, the special members have to move out of line: the destructor and the moves are defaulted where Surface is complete. The copy constructor copies only the pixels, so the copy starts with no surface and builds its own when first asked. Copy assignment copies the pixels and then retargets any surface it already has.

The main hazard is the surface holding a stale view. SetSize and SetFormat retarget after changing pixels_. Callers can also resize through Pixels() directly, though, so Canvas() compares the target's bits, width and height against pixels_ and retargets when they differ. A format-only change made through Pixels() is not caught by that check. SetFormat covers the usual path. Tests should check that after SetSize, after assignment, and after resizing through Pixels(), Canvas().Target() matches the bitmap's current bits and size. They should also check that a copied bitmap's surface never points at the source's buffer.